Tables from other tools often name their formant columns differently, for example F1_Hz, "F1 (Hz)", or F1_20/F1_50/F1_80. A table that is not named .csv or .tsv is read as a Formant file. Users need to name the F1, F2 and F3 columns themselves with --f1, --f2 and --f3. The help text also has to say which columns are found without help and when such a file counts as a table, so the behaviour can be predicted.

The option help table is the user's reference for the batch tool. Right now the --format entry says that names ending in .csv or .tsv are tables and every other name is a Formant file. --speaker COL is described only as "the table column that names the speaker", and nothing is said about how the formant columns are found. The reading code is being reworked. The area, stats and overlap commands now parse arguments through CommandLine with a shared reading(open) step. Their usage lines gain --f1 COL, --f2 COL and --f3 COL, and overlap takes its reading options from readingUsage(). The help table has to match that, or users will see options in the usage line that have no explanation.

So I'm rewriting --format to describe the new detection. Without the flag, a file with any other name is still a table if its first line names an F1 and an F2 column and what follows is not Formant token lines. I'm extending --speaker with the names it picks up on its own: speaker, talker, subject, participant or spk, also followed by id, name or code. I'm adding --f1 with the recognised forms, including picking the 50% point out of F1_20, F1_50, F1_80. --f2 and --f3 get short entries. The wording has to match what the detection and matching code really accept, so I still need to check that code, and probably add a test that lists these exact header forms, including a headed table whose name ends in neither .csv nor .tsv.